AppController carries the whole QML surface as well as the app logic: properties, JS callback operations and the endpoint-catalog signal. The core controller should be plain C++ that is usable without any QML concerns. The QML screens must still see exactly the same `controller` object API.

Today AppController declares many Q_PROPERTYs and Q_INVOKABLE callback overloads, and it includes QJSValue and QVariant. The QML glue in controller_qml.cpp is written as AppController members like _qmlPersona. The core and the view layer are tangled together. I plan to move that surface into a separate QmlController. It wraps an AppController reference, listens to its changed signal, republishes the endpoints and re-emits changed. I'm choosing a wrapper over a QML-only subclass because the composition owns the controller instance. In main, I construct the wrapper from composition->controller() after the services and before the engine. That way the window is torn down before the wrapper, and the wrapper before the services. Then I pass the wrapper's address as the engine's initial "controller" property.

The QPointer guard in answerCallback must now track the wrapper, because that is what QML holds. The tests need to build a QmlController per fixture, give it C++ ownership, and expose it to the JS engine. They should confirm that endpointsChanged still fires only when the catalog changes, and that the properties mirror the controller's state.